The tray item's mark colour is worked out in two places, once when the item is created and again when it is repainted. Each site spells out the same combination of desktop tray foreground, background sample and window palette. That makes the two easy to drift apart, which would give the icon one colour at start and another after the first repaint. The colour should be computed one way everywhere.

Today addItem and paintItemMark each call trayMarkColor with the same first and third arguments. The first is desktop_.trayForeground when that hook is set, else nullopt. The third is the window colour from QGuiApplication's palette. They differ only in the middle argument: addItem passes nullopt because no icon place is known yet, and paintItemMark passes desktop_.colorAt sampled at the icon's top-left corner when colorAt exists. Nothing is wrong in behaviour now, but the duplication is the kind of thing where a later tweak to one site gets missed in the other. Then the early colour and the repainted colour would disagree, and the `mark == itemMark_` check would trigger needless icon swaps.

I'll add a const private helper on PanelController that takes the optional background and supplies the two fixed inputs itself. Both sites then call it, passing nullopt or the sample. The optional stays a parameter rather than moving the colorAt read inside the helper, because addItem has no icon rect to sample. The header needs the declaration. A test should pin that, with no background, the creation-time mark equals what a repaint gives when colorAt is absent, so no icon change happens.